The mutation-fuzz test has grown beyond the decoders it is meant to guard. Besides the data-channel messages, frames, state file, vyoshelf: addresses, watched folders and signatures, it also fuzzes stored shortcuts, file bookmarks and the ICE-server list. Those rows pull in the shortcut, bookmark and share code, need a temporary folder per test, and get special setup inside the target lookup. I want the suite cut back to that core set, every target built the same way from a plain table, and shorter failure-message code, while each remaining row keeps its checks.

Today the fuzz test builds nine targets. Seven are plain functions looked up in a hash in `TestFuzz::target`. Two are special-cased ahead of the hash. "vyoshelf address" writes a file under the home folder and then calls `shelfAddresses(QDir::homePath())`. "file bookmark" creates a small tree inside a `QTemporaryDir`, makes bookmarks for two paths, and passes them to `fileBookmarks`. A per-test `init()` creates that temporary directory, and the test includes `FileBookmark`, `ShareHelpers`, `KeyboardShortcuts` and `QTemporaryDir` for those rows. The stored-shortcut, file-bookmark and ICE-server rows, along with their helpers `bookmarkIdentity` and `iceJson`, are the parts that reach outside the core decoders.

I plan to drop those three targets and everything that exists only for them: the helpers, the includes, `init()` and `m_dir`. That leaves six rows. What remains is the set named in the header comment, so I'll rewrite that comment to list only those. Whether the dropped decoders still need fuzz or round-trip coverage somewhere else is worth a look. I won't claim here that they have it.

The vyoshelf target stays, but its special case goes. I'd rather move the setup into the target than keep an if-branch in `target()`. `shelfAddresses` takes no arguments, reads `QDir::homePath()` itself, and writes "퍼즈 폴더/a b.txt" before building its seeds. The comment about run-test.sh pointing HOME at a fresh folder moves with it. Its signature then fits `std::function<Target()>`, so it goes into the hash with the rest, and `target()` becomes a single table lookup. I could have kept the home path as a parameter and bound it with a lambda, but nothing else needs a different home, so a parameter adds nothing.

`describe` hand-rolls C-style escapes byte by byte. `QByteArray::toPercentEncoding` does the same job in one call. I'll pass the extra characters `" {}[]\":,"` so JSON-shaped inputs stay readable in failure output. Backslash and control bytes get percent-encoded instead of `\x` escaped, and the output is pure ASCII, so `fromLatin1` is correct. The 400-byte cut and the "… (N bytes)" suffix stay. The empty branch becomes `QString()` so both arms of the conditional have the same type.

One edge case concerns the salts. `mutations_data` hands out salts by row order. With the new order, transfer message, data frame, state file and vyoshelf address keep salts 1 through 4. Watched folders and signature move from 6 and 8 to 5 and 6, so their mutation streams change. That's acceptable because nothing asserts particular mutated inputs, but anything in `regressions_data` that names a removed parser or relies on those sequences needs a check. An unknown parser name now yields an empty `Target()`, which would make such a row silently do nothing.

The test itself should still pin down the same things for the remaining six rows. Nothing crashes or throws. Accepted inputs read the same after being written back. The vyoshelf row still finds its seeded file under HOME now that the setup runs inside the target function. After the change I'd run the suite to confirm every row in both data tables resolves to a non-empty target.